In the registry API tests, the comment describing the cross-thread reload test sits above the wrong test. It stacks onto the comment for PathsOpenedAgainSeeEveryChange, so that test looks like it has two descriptions and HandlesAndRootsFollowReloadsAcrossThreads has none. Readers should find each test's comment directly above the test it describes.

Right now the line "Keys found again after reloads, while other threads keep querying through a handle and opening below a root" comes just before the block that describes paths being opened again and again. Both together sit over PathsOpenedAgainSeeEveryChange. The first sentence plainly belongs to HandlesAndRootsFollowReloadsAcrossThreads: it speaks of other threads, a handle and a root, and the paths test is about keys added, removed, overridden, relinked and changed on disk. The reload comment probably ended up there when the paths test was put in ahead of it.

I am moving that single line so it sits right above HandlesAndRootsFollowReloadsAcrossThreads. I am not rewording it, and I leave the paths test's own three-line comment as it is. This touches only comments, so no test behaviour changes and I add no test. Both tests should still build and run as before.